The line can only carry its own fixed 8-byte queries. Other parties, such as a tool that wants to speak raw Modbus through our port, cannot get an arbitrary request onto the wire between polling passes. They should be able to send any frame and get its reply, or learn that the unit stayed silent, without upsetting polling.

Transaction today only offers query(), which builds an 8-byte frame from address, function, register and value. It knows an answer has ended from that request's known shape, through replyBytesAwaited. A guest request can be any function and length, so it needs its own entry point. That entry takes the address and PDU, 2 to 254 bytes as MaxGuestRequest sets, and appends the CRC itself. It decides the end of the reply from the function code and the reply's first bytes through answerBytesAwaited, so an exception reply ends at 5 bytes and any other answer to an unknown function ends only when the read window runs out. I keep the whole request, CRC included, in a raw member, and leave it empty for query() so onRead knows which rule applies. The shared buffer holds only 8 request bytes, so the request's first 8 stand in the result's frame and the reply follows from byte 8.

The setup that both entry points share (purge, running and writing flags, refusing while another exchange runs) moves into a private begin() so that both refuse alike. queryFrame returns false for a bad length, and LineService reports that back to the guest as a refusal. The test should run three guests: a read, an exception reply and a silent address. It should check that they take turns between passes, that each gets exactly one result with the right reply bytes and CRC, and that none of their replies leak into polling.